Telephone numbers typed without dashes, or with spaces instead of dashes, are not turned into the bracketed form used for storage. "0212345678", "01012345678" and service numbers like "15881234" should come out as an area code in brackets followed by a dashed local number, the same as when the user types the dashes. A number too long for the 15-byte telephone column must be refused with a message, never cut short. Losing digits from a partner's phone, or storing it in a shape the rest of the program cannot read, breaks lookups and printed documents.

PhoneToBracketed currently relies on the dashes the user types. "02-123-4567" becomes "(  02) 123-4567" and "031-1234-5678" becomes "( 031)1234-5678", but a bare run of digits has no dash to show where the area ends. So I need to split it myself. Only 02 is a two-digit area code. Other numbers starting with 0 take three digits as the area, and the last four digits form the second half of the local part. Numbers starting 15, 16 or 18 are service numbers with no area, so they get an empty area, "(    )1588-1234". Spaces should count the same as dashes, so "010 1234 5678" splits the usual way. I also want PhoneToDashed to pass an unbracketed number like "02-000-0000" through as it is, and its header comment should say so.

Splitting alone is not enough, because a long input can still overflow the column once brackets and padding are added. I don't want the conversion to quietly cut it. I'd rather have a separate check, PhoneFits(text, column), that builds the bracketed form with area width 4 and compares its byte length to the column. An empty phone fits. DocumentRefusal and the partner dialog's save path call this check and show kPhoneTooLongText, so the user can fix the number.

The tests should fix a bracketed result for each form: a two-digit area, three-digit areas with 7 and 8 local digits, 070, the 1588/1688/1800 service numbers, and space-separated input. They should also check across the whole table that the bracketed output keeps exactly the input's digits and that PhoneFits accepts every one of them. PhoneFits should reject "010123456789" and "02-12345-67890".